The setup check doesn't notice when an app sets SURequireSignedFeed while the Sparkle tools in use can't sign the appcast. Installed copies then reject every update feed without warning. The check should flag this as a blocking failure, and confirm when the feed will be signed.

Right now the header's AppBundleCheck records the app location, CFBundleVersion and CFBundleShortVersionString, but nothing about SURequireSignedFeed. So the setup report can't compare the app's demand for a signed feed with what the tools can do. The only place that knows whether signing is possible is signFeedText, which checks inline for an executable sign_update in the tools folder. I'll add a requiresSignedFeed field, defaulting to false, to AppBundleCheck. I'll also move the sign_update test into a static canSignFeeds(const SigningTools &) so that signFeedText and checkSigningSetup share one rule and can't drift apart.

The plist value needs lenient reading, because older plists may store the flag as a string such as "YES", "true" or "1", not as a boolean. The report should print an [OK] line when signing is required and the tools can sign, and a [FAIL] line when they can't. The [FAIL] prefix should also be listed among rejectingFindings. Tests should cover three cases: required and signed, required but unsignable (which rejects), and not required (no mention of the key).